When the database fails to save, its callers only get true or false, so the reason for the failure is lost wherever a caller wants it. Saving should report why it failed, so callers can record or show the cause and not just the fact.

Today `database_.save()` returns a bare bool. In `periodicSave` and `saveHolding` I pass that flag to `noteSave`; `periodicSave` also writes a log line when it is false, and `saveHolding` returns it. `shutdown` ignores the result. So does the first save in the test harness, which means a broken initial save goes unnoticed there. The fix I want is for `Database::save` to return the project's `Status`, which already carries a reason: `BackgroundSave::start` uses it, and `started.reason()` is logged. I could add a string out-parameter instead, but that is the pattern the parsers are moving away from, so a returned status fits better.

Callers that only need the flag, such as `noteSave`, the background child's exit code and `commandWrite`, take `.isOk()`. In `shutdown` I cast to void with a note that the failures are on the console, since `Status` is probably nodiscard. The harness should record "the first save failed: " followed by the reason as a violation. A test should check that a failing save surfaces a non-empty reason.